When views of a shared-memory object that the process keeps are used by several threads at once, the per-view watch state is read and written without any lock. This happens when checking whether a kept view is intact and when taking a parked view for a call. The threads race on that state and can set up a watch twice or read a half-changed one. A thread checker flags this. The watcher should only ever touch a view's watch state under its own lock, so that concurrent checks are race-free and give correct answers.

Today `ShmWatch::watch` resets `ws` before it takes the mutex. `unwatch` reads and clears `ws.wd` outside the lock, and `look` tests `ws.wd` unlocked. `asked` writes `ws.asked`, `askedAt` and the holders fields with no lock at all. The callers decide on their own whether to watch: `intact()` keeps a separate mutable `watchTried_` flag, and `take_for_call` checks `v->ws.wd < 0`, both unlocked. With a kept view shared across threads, two threads can both pass that check, both call `watch`, and each clobber the other's `ws`.

The fix is to move the "tried already" decision into `WatchState` itself, as a new `tried` field, and check it inside `watch` under `s.mutex`. `watch` returns early if `tried` is set. Otherwise it resets `ws` and marks it tried before anything can fail. Callers then simply call `watch` every time, so `watchTried_` and the `wd < 0` guard go away. I prefer this to a per-view lock: the watcher already owns one mutex, and the header comment can say the state is touched only under it. The `disabled` check stays outside the lock. `look` and `unwatch` move their `wd` and generation reads inside it. `unwatch` copies `wd` and `generation`, then resets the whole state, which also clears `tried` so a later watch can try again. `asked` takes the lock before writing.

A test should run two threads that, in a loop, call `intact()` on a kept view and `shm_use_existing` on a peer's object. It should count any failure or wrong value, expect zero, and be meant to run under a thread checker.